When a Fall retreat changes who owns a supply centre, the adjustments change too, but the player is never told. In this test setup, the movement report says Russia disbands 1 and Austria builds 1. Russia's dislodged army then retreats into neutral Rumania, so Russia now owes nothing. The game prompts Austria's build correctly, but the only adjustments on screen are the stale ones. After the retreats, the results window should show the adjustments that actually apply. The report saved with the game should stay the one the movement wrote. This must hold under both the classic and the standard rules.

Today, when a Fall retreat lands on a supply centre, `EnterRetreat` repaints the centre marker in the new owner's colour and calls `RebuildAdjustmentLists`. The internal disband and build counts become right, and the next prompt is Austria's build. Nothing shows the user the new counts, so the results text still claims Russia disbands one. The same gap exists in two other places. One is the Fall disband of a retreating unit, which appends a build through `AppendBuildAfterDisband`. The other is `FinishStandardRetreats`, which rebuilds the lists once the simultaneous retreats resolve.

I want a small step that shows the current adjustments in the results window under an "After the retreats:" heading, called wherever the lists are rebuilt after retreats. Under classic rules I call it right after each retreat onto a supply centre or Fall disband. Under standard rules, a disband waits until `FinishStandardRetreats`, so the window reflects the final state. I deliberately do not rewrite the stored report. The document history keeps the movement's report, which is the record of what adjudication said. The after-retreat view is only shown, not saved. The disband-on-illegal-entry path is inline in `EnterRetreat` today. I pull it into its own function so the new display sits in one place and a Disband command can reuse it. A matching function for waiving a build follows the same reasoning.

The test runs under both rule sets. It sets up Austria dislodging Russia from Galicia in Fall and checks that the movement report contains "Russia disbands 1" followed by "Austria builds 1". It then retreats the army to Rumania. It should pin several things: the disband count drops to 0 and the entry text becomes Austria's army build prompt. Exactly one further results showing appears, and it ends with the after-retreats block listing only Austria's build. Both the last text window and `History().Step(1).report` still equal the movement report.